Fetching a document into the print queue is slow when the queue is large. The lookups by origin and key, both the duplicate check and the one for deleted documents, read far more of the queue than that document's own few rows. The cost of one fetched document should not grow with how busy the queue is.

Today the queue table's indexes all start with empresa_idpk. The feeder's lookups filter on doc_origem and doc_origem_id, so they cannot seek any of those indexes and probably scan the company's rows or the whole table. I'm adding an index on doc_origem, doc_origem_id and empresa_idpk to the schema's kIndices. That column order serves both lookups: the duplicate test by origin and key, and the deleted lookup by origin, key and company with newest key first. The key ends every index, so no separate sort is needed. I'm also documenting in the feeder header that the change time is compared through strftime, not as text.

The schema test that checks which index serves the queue list filters out the queue's other indexes before comparing objects. Its filter now has to ignore fila_impressao_documento too, and its comment should speak of the queue's other indexes, not the search's. A plan test should confirm the feeder's statements seek the new index and do not scan fila_impressao.